The end-to-end tests drive the program's window with a desktop helper, but that helper can only click on the window and grab its pixels. It cannot close the window the way the title bar's close button does, or resize it the way dragging a border does. New tests need both actions. They check that a signal ends the program through the normal close path, and that window size and pane height are saved and restored across restarts.

DesktopProbe already keeps an xcb connection and the root window. It can click at a screen point, look up a window by title and grab a window's pixels. To close a window as a user would, I ask the window manager rather than destroy the window myself. That means sending a _NET_CLOSE_WINDOW client message to the root with the substructure redirect and notify masks. Source indication 2 marks it as coming from a pager, which counts as the user's own request, and the timestamp is XCB_CURRENT_TIME. This way the application receives the usual close request, not an abrupt destroy. Resizing is a plain xcb_configure_window call on width and height, which the window manager may turn into a border-drag style resize.

Both calls are asynchronous, so I flush but do not wait for a reply. The header gains QSize and the two declarations. The tests cannot assume the new size is already applied. They have to poll the geometry, as the signal test does with QTRY_COMPARE_WITH_TIMEOUT up to 900 by 640, before clicking relative to the new layout.